The company router loses everything it learned whenever the service restarts. Subjects that senders chose, and routes people kept, are forgotten, so work that routed well before a restart falls back to clarifying questions. A restarted service should route with what its router learned from the stored work.

Right now `routers_` in `Api` is only in memory. It learns when `createItem` stores a routed item or when `applyOperation` records a lesson. A new process on the same database starts empty. The storage already keeps routed and reassigned events. So the router can be taught again from those, once per company per process, and this happens lazily the first time the process routes or teaches for that company. Teaching every company at startup would cost work for companies nobody touches. I add `subjectEvents` to the storage interface, then to the SQLite class and this header, which declares the override. It returns routed and reassigned events oldest first, so replaying them gives the same ordering the live learning saw.

There is one subtlety. The teaching must happen before the current change is stored, or the new event would be learned twice. That is why `routersFor` is called at the top of `createItem` and before the write in `applyOperation`. A routed event also needs to say whether the sender chose the subject or the router did, which is what `explicitSubjectChoice` marks. The test restarts `Api` on the same storage and checks that similar kiln work routes to `a_workshop`.